The job pipeline keeps its own "sender idle" byte flag beside the serial sender, and it can drift from whether the sender really is sending. We want whether a send is running to come from the sender itself. The HPGL encoder tests should stop asserting on a flag the encoder no longer touches.

Today the HPGL encoder tests check `rig.flags.SenderIdle` after encoding. Streams expects 0 after a successful job. Failures ties `started` (a non-empty `serial_job`) to `SenderIdle == 0`. That fits the current design, where starting a serial job clears a shared idle byte. Once the sender owns its busy state, and the pipeline only reads idle and line state through a gate the tests can set, encoding a job no longer writes any flag. Those assertions then have nothing to check.

I keep the remaining checks. They still pin down the behavior: the serial bytes match, the view calls are recorded, and `started` matches `view_calls.size() > 1`. The DMPL, USB and driver tests need the same clean-up, and the driver test should set the gate's `sender_idle` to false by hand to show a second job is turned away. Busy and idle timing is then tested on the sender, through its end-of-send listener.